The artwork sets are large, but today they are read alongside the small stored values. When a set's file is busy, readers get a "busy" flag together with an empty default, which they cannot tell apart from an empty collection. Screens must not show "nothing stored" for a set that simply could not be read yet. A set that could not be read must never be overwritten either.

Right now the two artwork-set Storage declarations in GlobalVarManager take only a key and an empty default, so they are read the same way as the small values. Callers such as the collection screen read wrappedValue() and then ask isBusy() afterwards. That means two separate queries, and the flag only says whether the file was busy at the last read. I want the sets marked as read apart. Storage's constructor now takes a StorageReading argument, and passing apart registers the key with Defaults::readApart. Each set is then read once, on a worker, and every user of it waits for that single read.

Storage now has knownValue(), which returns nothing when the value could not be read, so callers check one result instead of pairing it with a flag. preloadArtworkSets() can now block while a set's file is busy, so its comment has to say that. Callers have to move off isBusy() and run on the blocking pool. Tests should pin that a busy set comes back as nothing rather than empty, and that setWrappedValue fails rather than overwriting an unread set.